The project state flags (whether a project is open, saved or new, whether results are valid, and the analysis error, high point and gradeline failure flags) are stored as 16-bit integers and compared against 0 and 1. They only ever mean yes or no. I want them to read and behave as true/false values throughout the store, project loading and tests, so the intent is obvious and stray values can't slip in.

Today ProjectStore keeps ProjectOpen, ProjectSaved, ResultsValid, NewProjectFlag, AnalysisError, HighPointFlag and GradelineFailed as int16_t. NewProject sets NewProjectFlag to 1. LoadProject decides isNew by comparing it with 1, clears it to 0, and finally sets ResultsValid to 0 and ProjectOpen and ProjectSaved to 1. DeleteProject tests ProjectOpen != 1. An equality test against 1 is fragile: any other nonzero value would count as "not new" or "not open". The AnalysisError comment even describes a -1 value, which a plain boolean would replace with "a pump curve missed the system curve". I'm making these fields bool rather than wrapping them in an enum, because each one holds a single yes/no fact.

Every assignment of 0 or 1 becomes false or true. Every comparison becomes a plain truth test, for example isNew = s.NewProjectFlag and !s.ProjectOpen. The same goes for OpenProject, SaveProjectAs and DeleteProject. Any remaining code that writes -1 to AnalysisError or compares it numerically still needs a look. Tests that use EXPECT_EQ against 0 or 1 turn into EXPECT_TRUE or EXPECT_FALSE. They should pin down that New leaves the project open and saved, with results invalid and the new flag cleared, and that a refused file leaves ProjectSaved true.